bruso-batch can only play a shoe or classify it, which leaves two gaps. There is no way to fit the model's parameters to a shoe of recorded human lines. There is also no way to have the model generate lines of its own for a shoe so the fitting can be checked against known settings. Users want a "fit" and a "simulate" subcommand. The usage text should document them along with classify's new position-table and lapse options.

Today main dispatches through a map from command name to handler, which holds only "play" and "classify". The Usage string lists just those two forms. Supporting the new subcommands in main therefore means two things. First, I register RunFit and RunSimulate in the map, since the declarations now live in the batch-commands header. Second, I extend Usage, because that text is probably what a user sees on a bad invocation and on --help. A per-command help file would be an alternative, but keeping all usage in the one constant matches how play and classify are documented now.

The usage text has to match what each handler accepts. For simulate that means SHOE, a required --lines K, and the options --prob, --lapse, --conflict-mode, --altruism, --seed and --out FILE. Classify gains [--positions FILE] [--lapse E]. For fit I write the grammar it is meant to take: conflict mode and altruism each 0, 1 or both, a --fix list such as p3=0.5,lapse=0.02, plus --csv and --jobs. The fit handler still needs a look to confirm it parses exactly these. I align the continuation lines under each command's options as the existing entries do. A test should check that "fit" and "simulate" dispatch and that --help prints the new forms.